The sources drift from the project's formatting style. In this benchmark file the includes are out of alphabetical order, since DataLogViewer.h sits after MedianReporter.h and the QTable headers sit before QFile. A couple of statements also run past the column limit, and there is a stray double blank line between functions. The other sources show the same drift in operator alignment, argument wrapping and string-literal wrapping. Please bring the file in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The benchmark currently includes DataLogViewer.h after MedianReporter.h, and it places QTableView and QTableWidget ahead of QFile, QFileInfo and QProcess. That breaks the sorted include order the rest of the project follows. Two lines are too long. One is the time-string construction inside the fillLog lambda, which chains QTime(0, 0).addSecs, toString and toStdString. The other is the paths initializer in viewer(). There is also an extra empty line after sqliteShell. None of this is a bug, but every time someone runs the formatter over the file these lines show up as unrelated noise.

I'm applying what the formatter produces rather than hand-tweaking. For the includes I move DataLogViewer.h between DataLog.h and LogQueries.h and move the two QTable headers after QProcess. I'm only reordering, so nothing is added or dropped. For the time string I break after the assignment and keep the call chain intact on the next line. For c.paths I wrap the braced list so that the Plova.csv entry goes on a continuation line aligned under the first element. The order of the four paths stays exactly the same, which matters because the aggregate assigns them positionally: folder, the ORMX530.ini settings file, the bench log, then the CSV. I also delete the duplicate blank line.

The other sources need the same treatment in the same pass: operator-continuation alignment, argument bin-packing and the wrapping of QStringLiteral SQL text. Every edit is whitespace or an include move, so the build and the test suites should behave identically. The checks are that the benchmark still compiles with the reordered headers and that the existing tests pass unchanged. It would also help to rerun the formatter and confirm it reports no further edits, so the style stays pinned.